Long-running gravoc commands (uploads, firmware, backup and restore) give no compact progress on the console. When standard error is an interactive terminal, progress should update on a single line rewritten in place. When stderr is redirected to a file or pipe, output should stay plain lines.

Right now main builds the two QTextStreams on stdout and stderr and hands them to runCommand as a Streams pair. Nothing in that tells the command layer whether stderr is a terminal. The command code can't work it out from a QTextStream, so it can't choose between rewriting a line in place and printing ordinary lines. Streams is gaining an errIsTerminal field that defaults to false, which keeps tests and other callers on plain output. The entry point is the only place that can answer the question truthfully, so it should ask the OS there: _isatty on _fileno(stderr) under Q_OS_WIN, and isatty on STDERR_FILENO elsewhere. That means pulling in io.h or unistd.h.

I'll keep the check in an anonymous-namespace helper inside this file, so command code stays free of platform calls and stays testable. The test fixture can then just set a terminal flag and pass it through. runCommand's new pacer parameter can be left null here, so real runs take real time. A test should check both modes: one line rewritten in place when terminal is true, and line-by-line messages when it is false.